When drawing through the bridge to a custom surface, shapes can go missing: the vector surface may hold boxes back to fill at the end of a page, but the target draws immediately and has no page end. Every shape should reach the target in order, including text.

SurfaceBridge adapts a VectorSurface onto a TCustomSurface. It forwards MoveTo, LineTo, ClipTo, Unclip and the text hook straight to target_. The base VectorSurface probably gathers boxes and fills them together when a page ends. A TCustomSurface never signals a page end, so anything gathered behind the bridge is probably never filled. It could also land out of order relative to the clip and text calls that pass straight through. The bridge should therefore turn gathering off in its constructor, so each shape is handed over as it arrives. The constructor comment should explain why. I prefer this to faking a page-end flush from the bridge, because there is no natural moment to call it, and clips could already have changed by then.

The base's text hook appears to be called ShowText now, so the override must use that name. If it kept the name Text, it would no longer override anything, and the override specifier would make the build fail. That is worth confirming across any other subclasses. A test should draw a box, then a clip, then text through a SurfaceBridge, and check that the target receives all three, in that order, without any page-end call.